Today every cursor a data set keeps open for lazy fetching forces all pending readers to be read to their end before any write. That is needed only for SQLite. On PostgreSQL it loads whole results into memory for no reason. Each backend should decide whether writes must drain readers, and whether results can be streamed while other statements run.

Right now Backend offers only query(), and Database::openCursor simply forwards to it. Every write in guarded() calls drainPendingReaders() unconditionally. The rule exists because SQLite commits its implicit transaction only once the last pending statement finishes. For PostgreSQL the drain is pure cost, since every result already sits whole on the client. I want the interface to separate two kinds of result. The first is read at once, for scalar(), rows() and RETURNING statements. The second is read lazily while other work runs. I add openCursor() with a default that falls back to query(). That keeps the SQLite backend and any other backend working unchanged.

A writesDrainReaders() flag, false by default, lets each backend opt into the drain. A beforeWrite() hook gives a backend a place to prepare its connection before a write. A streaming PostgreSQL cursor probably needs that to clear its in-flight result. The Database side routes writes through a new prepareWrite(). Tests should pin down two things. First, a SQLite write after a partly fetched data set still commits. Second, PostgreSQL keeps a lazy cursor valid across a write.